In the main window, keyboard focus among the controls is left to whatever each back end happens to do. Tab and Shift+Tab do not move it in a predictable order, and automation has no way to read which control has it. I want Tab to step through the focusable controls (check boxes, spin boxes, text fields and buttons) in layout order, row by row, wrapping at the ends, with Shift+Tab going backward. A text field reached by Tab should have all its text selected. The arrow keys must never move focus. The focus should also be readable as state.

Today the back-end interface has nothing to say about focus. The only keyboard hook is queryKeyState, which fills in an arrow key's state as a raw 16-bit value: 0x8000 means down, and 0x0001 means pressed since the last query, which that query clears. The header elsewhere is replacing TkKeyState with an ArrowKeyState struct holding held/pressed booleans. So I am renaming this hook to queryArrowKey and having it fill an ArrowKeyState. That way every back end reports the same two facts without bit masks. Back ends without a native query still return false, and the layer answers from the reported presses and releases.

For focus, I don't want each toolkit to decide its own Tab order. The shared layer knows the layout, so TkFocusAfter(id, backward) computes the next focusable control in row order and wraps at the ends. It returns -1 when nothing can take focus. Starting from no control (-1), it goes to the first control, or the last one when going backward. The back end only needs two virtuals. focusedControl reports the toolkit id of the focused control, or -1. focusControl(id, byTab) gives focus to a control, and byTab tells it to select all the text in a field. Both get harmless defaults so existing back ends still compile. When a back end sees Tab, it calls TkUserTabbed. That call moves focus immediately and queues no message, so the wait does not wake for Tab. TkFocusStateLine publishes "focus=<id>" so automation can read it.

The test back end gains focus and focusByTab fields. Its comment says a dialog takes focus away, so focusedControl can legitimately return -1 after a dialog. Tests should cover: forward and backward order across rows, wrap-around at both ends, starting from -1, -1 when there are no focusable controls, byTab being true on Tab moves, Tab queuing nothing, arrow keys leaving focus unchanged, and the state line's format. Real back ends still need their Tab handling and native focus calls checked.